Two copies of the program can run against the same data directory at once and step on each other's changes. Users also have no command-line way to restore the data after a failure. Only one program should work on the data at a time, a second should refuse with a clear message, and a restore action should be available.

Today runApplication parses the command line, sets the app title, and changes into the requested directory. It then builds the dialog backend and goes on. Nothing stops a second process from opening the same data at the same time. So once the directory change succeeds, I take a platform::DirectoryLock through data::lockDataDirectory and keep it in a local that lives for the rest of the run. The lock has to come before any check of the data and last until the process exits. If it fails, I print the refusal text the lock call gives back, prefixed with the program name, and return kExitNoRun, the same way the existing directory error is handled.

The new Restore action falls through the parse switch with Run, so it gets the same directory handling and the same lock. After that it returns restoreCommand's result right away and never builds a backend, because restore writes to cout and cerr. I route it through the lock on purpose, since restore changes the data as much as a normal run does. The platform layer also gains shared range locks, hard links and same-file checks, which the lock and recovery code probably rely on. Tests should check that a second instance is refused with a nonzero exit and that restore is refused while another instance holds the lock.